The overcommit check in the huge-allocation test lives in a one-use free helper, `HeapPromisesEverything`, apart from the test it guards. Keep the behaviour the same: skip when `vm.overcommit_memory` is 1. Put the check and its explanation where a reader of the test sees them.

Right now `HeapPromisesEverything` sits as a free function between two tests. It opens /proc/sys/vm/overcommit_memory, reads one int, and returns true only if the read succeeds and the value is 1. `HugeRequestsAreRefusedWithoutFillingMemory` is probably its only caller and skips when it returns true. A named helper for one call means jumping away from the test to see why it might skip. I'd rather inline the read at the top of the test body and move the comment about the heap promising any size there as well. I'm not moving it into a fixture or a shared utility, since nothing else needs it.

The semantics must not change. If the file can't be opened or the read fails, `overcommit >> mode` is false and the test runs. Only mode 1 skips, with the same GTEST_SKIP message. Modes 0 and 2 still run the huge requests such as `VX_ValueSetLength` with 1L << 40 and LONG_MAX. `<fstream>` stays needed, and I should grep to confirm nothing else calls the helper before deleting it. No new test is needed: the existing test's skip-or-run outcome should be unchanged on each kind of host.